When two users work on the same cash account at once, for example both recording a cash voucher or one recording while another cancels one, the database can abort one of the transactions because of a lock conflict. Today that surfaces as an error for the user even though simply doing the work again would succeed, and cash vouchers are handled differently from the other posting paths. Recording and cancelling a cash voucher should go through the same transaction handling as the rest of the posting code: all or nothing, and transparently re-run when the database reports such a conflict.

RecordCashVoucher and StornoCashVoucher each open a db::Transaction on the estate connection, run their statements, and call commit() at the end. RecordCashVoucher reads the account's short id from penzeszkozok, takes the next number from NextVoucherNumber, inserts the pforgfej header, inserts one pforgtet row per line, clears and rewrites the kozoskoltseg rows tied to the header id, commits, and then fills in recorded and feeCount. StornoCashVoucher locks the header with SELECT … FOR UPDATE. It returns NotCancellable or Mirror early without committing, which leaves the transaction object to clean up. Otherwise it stamps storno on the header and lines, zeroes the multiplier, deletes the kozoskoltseg rows and commits.

The weakness is that a transaction written this way runs exactly once. Both functions take row locks: the locking read in storno, and in recording the number series read by NextVoucherNumber and the header insert. The statement posting code is being moved to db::RunTransaction so that two users posting the same statement end up one after the other. Cash vouchers touch the same tables (pforgfej, pforgtet, kozoskoltseg), so they should probably follow the same model. Otherwise a conflict between a bank statement post and a cash voucher is handled on one side and fails outright on the other.

So I wrap each body in db::RunTransaction with a lambda that returns the result, as AddOwner and PostStatementItems now do. The alternative the code suggests is to keep db::Transaction and add a retry loop around each call site. That would repeat the same loop in every caller, and it would be easy to leave state from a failed attempt behind. The lambda gives one place that decides commit, rollback and any re-run.

If the helper can run the lambda more than once, its body has to be re-runnable. Everything that depends on database state has to be computed inside it: the short id, the voucher number and the new header id. The CashVoucherResult has to be built fresh inside the lambda, so that recorded, number and id can never come from an attempt that was rolled back. I also set recorded and feeCount before the lambda returns rather than after commit, and I rely on the helper to commit only when the lambda returns normally. The validation before the transaction, which produces the early return of a refused result, stays outside. It needs no locks, and the charges and multiplier it prepares are only read by the body.

In storno, every path of the lambda must return StornoOutcome so the return type is deduced cleanly. The NotCancellable and Mirror exits now return from the lambda instead of leaving an uncommitted transaction. Whether the helper commits or rolls back there makes no difference to the data, since nothing has been written yet, but the FOR UPDATE lock must be released either way. I still need to check how RunTransaction treats a normal return and which error codes it re-runs on. The std::runtime_error thrown for a missing insert id must roll back and reach the caller unchanged.

Tests should pin down several things. Two concurrent recordings on the same account must get distinct numbers, with no partial header left behind. When the header insert fails, no pforgtet or kozoskoltseg rows may remain. Storno must return Mirror for a row with pforgfej_ref set, NotCancellable for an already cancelled or empty voucher with nothing modified, and Done with the fee rows removed. A storno racing a second storno of the same voucher should yield Done once and NotCancellable once.